The hyperbola graph draws the curve and its asymptotes but cannot mark the domain or the range. The root function graph can already mark its domain and range as thick bands. A hyperbola exercise that asks for the domain or the range should show it the same way: the domain on the first axis in blue, the range on the second axis in green. Each band should leave a visible opening at the pole and at the asymptote's level, so the excluded value reads as excluded.

Right now hyperbola_graph ends once add_asymptotes has added the two asymptotes. Nothing marks which x values are allowed or which y values are reached, even though HyperbolaGraph has domain and range flags. The root function graph draws each band as a width-4 segment, blue for the domain and green for the range, so the hyperbola should match it. The difference is that a hyperbola's band is split. The domain excludes e.q and the range excludes e.a, so each set is two pieces reaching out to the window's edges. I cut a small gap, one eightieth of the axis span, on each side of the excluded value so the opening stays visible at any scale.

A small table with one row per band keeps the two cases in one loop. The rows differ only in shown flag, axis, excluded value, gap and colour. Each piece adds two anchors on its axis and one segment. The running point and segment counters advance only for pieces actually drawn. If the excluded value sits at or beyond a window edge, that piece's end falls at or before its start, and the check that its end exceeds its start skips it. A test should check for two segments per shown band, nothing when the flag is off, the correct colours, and that the gap straddles e.q or e.a.